The aquarium frame tests work, but their pixel-checking helpers are heavier than they need to be. Texture colour checks are two steps: first compute a colour range, then wrap it in a lambda at every use. The viewport width is aliased under a second name, and several neighbouring assertions repeat boilerplate. I'd like the test file tidied so that a texture check, a fixed-colour check and any ad-hoc predicate can all be handed to the neighbourhood search the same way. Each test should read as a short statement of what the frame must show. Coverage and expected pixels stay the same.

Today the file declares `Rgb` and `RgbRange`, plus a free `within` that checks each channel of a colour against a low/high pair. The fixture has a static `texelRange` that binds a texture and reads its width and height with `glGetTexLevelParameteriv`. It sets `GL_PACK_ALIGNMENT` to 1, reads the RGB texels and folds them into a range. `anyNear` is a template over the predicate type. It walks a square of pixels around a projected world point and skips out-of-bounds pixels with a `continue` against `Width` and `Height`, where `Width` is only an alias of `TestViewportWidth`. Because a range is not a predicate, every texture check needs a lambda around `within`, and the fish-skin check builds a vector of ranges and calls `within` inside `any_of`.

The awkward part is that texture tests and colour tests have different shapes. I want one predicate type, a `std::function<bool(const Rgb&)>`, and a function that reads a texture and returns such a predicate, with the low and high bounds captured by value. Then `isFrameGrey`, `isBlack`, a floor-texture test and each fish-skin test are all the same kind of value. `anyNear` can take a `const RgbTest&` and stop being a template. The skins become a vector of tests, and `any_of` just calls each one. The gravel check still needs a small lambda, because it must also exclude black. I'll inline that at the one call site instead of naming it. I could have kept the template and only added an adapter from range to lambda. That would keep two concepts alive, though, and `std::function` overhead is irrelevant in a test that scans a few pixels.

For the texel read I plan to size the buffer as 64 by 64 RGB instead of querying the level dimensions. This rests on the textures these tests sample being 64 by 64, which I still need to confirm where they are created. If any of them differ, the read either overruns the buffer or leaves zero bytes in it that pull the lower bound down, so that check matters. With a 64-texel row the RGB row is 192 bytes, a multiple of 4. The default pack alignment therefore introduces no padding, and I can drop the `glPixelStorei` call. That also stops the test from leaving altered pack state behind.

In `anyNear` I'll clamp the loop bounds with `std::max` and `std::min` to 0 and `Height - 1` / `TestViewportWidth - 1` instead of testing inside the loop. If the window lies entirely off screen, the clamped range is empty and the function returns false, as before. Reading through a pointer to the three bytes is the same indexing, just shorter. Removing `Width` means the projection check on rock positions compares against `TestViewportWidth / 2` directly, and `resizeViewport` takes `TestViewportWidth` as well. The comment about the 16:9 picture moves next to `Height`.

I'll also merge the paired open-water checks and the paired frame-corner checks after the 45° turn into single `EXPECT_TRUE` conditions. The trade-off is that a failure no longer says which side failed. That is acceptable here: the pairs are symmetric, and the surrounding loops that do need diagnostics still stream their coordinates.

Nothing about what the tests assert should change. The expected frame-grey and black values, the floor sample points, the slab indices for gravel, the threshold of at least four gravel hits, the centre skin check and the view matrix with its 1e-6 tolerance all stay as they are. The real verification is that both tests still pass on the same first frame and on the frame thirty seconds in. I'll also confirm that the texture sizes match the fixed buffer so the ranges computed are the same as before.